The test that quit counts the repeated ply-limit warnings pauses by calling the standard library's sleep directly, pulling in thread and chrono headers only for that. It should pause through the project's own platform sleep helper instead, so the test follows the same conventions as the rest of the code.

In QuitCountsTheRepeatedWarnings the test starts thinking on FLOODING with "st 60", waits until the warning shows up in err.1, and then sleeps one second with std::this_thread::sleep_for(std::chrono::seconds(1)) so the warning can come again before "quit" is sent. That call is the only reason the file includes <thread> and <chrono>. The project already has a platform threads header that probably offers sleep_ms taking milliseconds. I will include "platform/threads.h", call sleep_ms(1000), and drop both standard headers. Before dropping them I still need to check that nothing else in the file uses chrono or this_thread.

I am not changing how long the test waits. One second is still one second, so the test's timing and what it asserts stay as they are. It still checks that the exit code is 0 within SESSION_LINE_MS and that flow.1 does not contain "zakonczony thinking". In the same pass, wait_for_entry is being folded into wait_for_next_entry, but that work is separate from this test.